Building the bus-key cache for a simulator with a very large number of busses runs from start to finish with no break. Ctrl-C is ignored until it ends, and other Python threads cannot run in the meantime. Building it should stop promptly on Ctrl-C with KeyboardInterrupt, leaving no partial cache, and it should let other threads run while it works.

Today BusKeys::build allocates a tuple, a template dict and a positions dict, then fills them one id at a time. It returns void and checks ready() at the end only because a finaliser run by an allocation might already have built the cache. I am giving build an UpdateControl and polling it once per id with poll(1). When the poll reports a stop, build calls raise_interrupt() and returns false. The half-built keys, dict and positions are local PyRefs, so they are dropped and nothing is kept. Callers such as ensure_ids return false as well, and get_bus_ids returns null.

Polling with call_control lets other threads take the interpreter lock. Another thread could therefore build the cache while this one waits, so the ready() check before the moves now covers that case too, and it returns true. The simulator's call lock should stop a second simulator call from overlapping, though that still needs a look. A test should interrupt a large build and check that ready() stays false and a later build succeeds.